In the event editing dialog, emptying the event name and then moving to the "取消" (cancel) button still shows "请输入或选择一个事件名称！" and pulls focus back to the name field. That blocks or nags a user who only wants to back out. Heading for cancel should not trigger the name check. Moving to any other control with an empty name should still warn as it does now.

In ModifyEvent::eventFilter, when the name combo loses focus, it sets nameCheckQueued_ and defers a check with a zero-delay single-shot timer. When that fires, it calls Combo_EventName_LostFocus if Combo_EventName no longer has focus. That is probably what shows the message and returns focus. The check only asks whether focus left the name. It does not ask where focus went, so tabbing or clicking to MyButton2 counts as leaving with a bad name. I make the deferred check also skip when MyButton2 holds focus. The timer already exists so that focus has settled on its new owner, which makes it the one place that can see the destination. Suppressing inside Combo_EventName_LostFocus, or in the button's click handler, would act too late or know nothing about where focus went. Only cancel is exempt. Every other target still complains.

In the test, I keep the earlier whitespace case, which yields exactly one message and refocuses the name. Then I clear the text, focus MyButton2 and wait briefly. I check that the message count stays at one, then refocus the name so the later steps run unchanged. In the same pass I add a check for the hover list opened by MyButton3. Moving over the "Img" background inside the list's geometry keeps it open, and moving just past its bottom-right corner closes it.